The drawer-contract test for a level with no sectors can pass even if the drawer skips a store it owes. The memory it should overwrite, at the work area's list ends and the queue's end, may already hold the value that store would write. I want the test to catch each missing store.

Today the test seeds the primitive cursor, the first bin and the visibility table, then runs `checkNativeContract` on `kDrawer` with an argument of 0xFFFFFFFF. It leaves the words at work-area offsets 0x1C00, 0x1E00 and 0x2000, and the scratchpad word at 0x1F8003FC, as whatever they already hold. If that matches what the drawer writes, a skipped store goes unnoticed. I can seed each list end with 0x80100000, which points at an empty record in RAM, and the queue end with 0xEEEEEEEE. Then every owed store changes memory visibly, and `report.faults` must still come out empty.

Seeding a real-looking polygon word has a cost. The native split pass may now meet a polygon word that sits before any sector header. `SplitPass::neighbour` takes its slot index from the record's offset above `polygonBase_`, so that index can run past the slot bytes and read memory it should not. The split pass therefore needs to treat such a record as having no coarser neighbour, warn once, and get its own test for a record just before its sector.